Three things in the trial-plan screens need fixing. First, the "all unsaved changes sent to server at …" status message is hard-coded Danish, so it cannot be translated. Second, the hint shown on dialog cells only mentions double-click or Enter, not the "..." button users can click, and the grid's tooltip fallback text differs from the registered text. Third, the change-note dialog no longer requires text, so its "write at least one language" message is dead and should go. Tests should also be able to list every registered message key to check that the set is complete.

The message-key table here registers module/key/Danish-default triples that translators see. The data module's KeepAliveOk builds its status text by concatenating a literal Danish sentence with a locale-formatted time. That string never goes through translation. I'll give it a key, string.alleGemtKl under frmTpMain, with a %1 placeholder so the time can sit anywhere a translation needs it. The caller will fill %1 with the time formatted as HH:mm:ss rather than the locale's short format. The default text registered here has to match the fallback passed to tr() exactly, or translators and the runtime would disagree.

The string.cellDialog hint is also stale. Cells with a button open their dialog from the "..." button as well as by double-click or Enter. TpRowsModel's tooltip fallback says something shorter again ("Dobbeltklik for at vælge"). So I'll update both places to one sentence: "Klik på ..., dobbeltklik eller tryk Enter for at vælge". If a translation already exists for the old text, it now describes less than the UI offers, so translators probably need to revisit that key.

TdlgPlanret::accept no longer refuses an empty change note, and addDueChangeNote no longer lets the dialog veto closing. That makes the dlgPlanret string.noteTom key unused, so I'll drop it from the table rather than leave an orphan for translators.

Last, tests need a way to enumerate the registered keys. The array lives in an anonymous namespace, so I'll expose a small function returning module/key pairs as QStrings, converted from the char* fields with QLatin1String. The header and the test includes need updating to match. A test should pin down several things:
- every tpText/tr call for these modules uses a listed key;
- the status message comes out formatted with a HH:mm:ss time;
- the tooltip on a button cell reads the new sentence.